When a mouse is plugged in but the app cannot open it because access to its device node (such as /dev/hidraw3) is refused, the picture-area status band reads as if no device were attached. The user gets no hint of the real cause. The band should instead say in red that permission was denied and then say how to fix it.

The picture-area status band derives its lines from the DeviceState and the hovered item. A device whose node cannot be opened ends up with kModelNone, which probably falls into the "no device" message, so a permission problem looks the same as an empty port. DeviceState already carries deniedPaths, and that list is what lets the two cases be told apart. When no model is known and deniedPaths is not empty, the band should show a red, heading-style permission-denied line followed by a plain line with the fix. I want these to be named status strings, kPermissionDenied and kPermissionFix, rather than literals, so the test and the production code share one source of truth.

I need to check how the band code consults deniedPaths. It must only override the "no device" branch, and a recognised device plus a denied second node should stay on its normal text. The table test should pin down the case with kModelNone, one denied path and kItemNone. It should check both lines with their colours and the heading flag, and that the image is None.